The 2D entity manager and the 3D kit's entity manager each keep their own copy of the same bookkeeping: the entity list in add order, the owned list, deferred removals while a simulate, update or render pass runs, the per-type index, and cleanup when an entity or the manager is destroyed. The two copies already differ in small ways, and a fix to one does not reach the other. I want one shared implementation used by both managers, with the public API (AddEntity, RemoveEntity, GetEntities, GetEntitiesByType) and the documented ordering and ownership behaviour unchanged.

Today both managers hold mEntities, mOwnedEntities, a std::set of pending removals, a std::map from type name to entity vectors, and an mRunningPasses counter. Each implements AddEntity, RemoveEntity, RemoveNow, ProcessPendingRemovals, Unindex and Forget on its own. The 3D one also keeps a private PassScope helper and an EraseAll function in its source, and writes its own destructor that clears each entity's mManager and deletes owned entities from the back. The 2D one has a Reindex that the 3D one exposes as UpdateEntityTypes. None of this depends on 2D or 3D; only the entity type and what happens when an entity joins or leaves differ.

I will pull this into a class template parameterised on the derived manager and the entity type, which both managers inherit from. The two entity classes are unrelated types in different namespaces, so a plain base class over one entity type will not work. A virtual interface would also add dispatch where none is needed. With the derived type as a parameter, the base can call hooks on the manager statically. The 2D manager uses those hooks to keep entities as its graphic children: OnEntityListed calls AddGraphic and OnEntityUnlisted calls RemoveGraphic. The base needs access to each entity's private manager pointer and behaviour stack, so both Entity classes befriend the template, and the 2D manager befriends its own base so the private hooks can be called. The base takes a unit name for its error reports, so both constructors stop being defaulted. The 3D one passes kUnitName, and the 2D one needs an out-of-line definition.

Things to keep exactly as they are: removals requested inside a pass are deferred until its end. Passes may nest through the counter. Entities added during simulate are still visited, because the loop goes by index over GetEntities(). The collision pairs keep the double-loop order, and the 3D broad phase fills candidates through the shared pair walk, falling back to every pair. On destruction, owned entities go last-added first, without OnRemove, and unowned ones are only released. The 3D destructor becomes ReleaseAllEntities; I still need to check that the 2D destructor does the same. I also need to check that the base keeps copying deleted, now that the 3D manager no longer says so itself.

Tests should pin the pair order for three touching entities, deferred versus immediate removal, GetEntitiesByType order after a type change, owned entities deleted and unowned ones kept on manager destruction, an entity destroyed while managed leaving its manager, and in 2D that an entity becomes and stops being a graphic child as it is added and removed.